The texture page screenshot test waits for the texture canvas to draw more than two further frames once its dock window is floated. The canvas now draws only when a frame is wanted, so that wait can time out or pass for the wrong reason. The wait should instead end once the floated canvas has drawn its picture.

Today the test notes `drawn = canvas->GetFrameCount()` after floating the properties window. It then pumps until the count passes `drawn + 2`. That expects a steady stream of frames. The canvases no longer draw continuously, though: they draw when a frame is wanted, as the other tests now assume with `IsFrameWanted` and `RequestFrame`. A still texture in a floated window probably gets one redraw and then stops. Waiting for three more frames then just times out.

What I actually need is for the canvas to have drawn at least once in its new window and to have nothing pending. So the condition becomes: frame count above `drawn`, and `!canvas->IsFrameWanted()`. That matches how `NextFrame` in the texture preview tests now waits. It also avoids picking some other arbitrary frame count, which would still race against the pacing. Waiting only for `!IsFrameWanted()` is not enough, because it could be true before the float-triggered redraw happens. I'll add a short comment that floating causes a redraw. The following `Update` and `PumpPending` stay as they are before the screenshot.